The lexer does more work than it needs to on paths it takes for nearly every token: recording the lookahead character and converting decimal numbers. Both cost time when compiling large rule sets. The text-recording code also draws sign-conversion warnings. Make these paths cheaper and warning-free while keeping every recorded character and every token value exactly as it is today.

Today `read_token`, when recording, copies the peeked lookahead into a local `char` and sends it through `rec_text`. That path sets up a try block, runs `memchr` over one byte and appends through the iterator-pair form of `append`, all for a single character. I plan to call `fw_stat_rec(c)` directly, since it probably does the per-character recording. I still need to check that it records exactly what `rec_text` would for a single character, newline included. Inside `rec_text` I am giving `memchr` and `append` explicit `size_t` lengths. That clears the signed-to-unsigned warnings and appends by count.

For `R_DEC`, `strtoull` is general-purpose and heavier than a token made only of digits needs. A digit loop of at most 19 digits cannot overflow `uint64_t`. Longer tokens still go to `strtoull`, which saturates on overflow, so huge literals keep whatever value they get today. Truncation to `uint32_t` and then to `int` is unchanged. This assumes an `R_DEC` token's text holds only the `n` digits, which I should confirm in the rule. Tests should check that 19-digit and 20-digit literals, values around 2^32, leading zeros, and echo output for recorded lookahead (including a newline) all come out the same as before.